Opening the history window is slower than it needs to be on a large history file. Before it shows anything, it fills the list and then sizes the time and direction columns by measuring every row it loaded. The work is wasted, because every row in those columns has the same shape: a short date and time, or one of two direction labels. The window should open about as fast as reading its newest entries alone, and the columns should still be wide enough for their text. A benchmark should keep track of this.

Right now the constructor calls FormCreate, then Refresh, and then resizeColumnToContents on ColTime and ColDirection. That last step makes the view measure every item it has just built, so the cost grows with the number of rows loaded, and the source column gets a fixed 220 after it. The content of those two columns is predictable, though. The time cell is a locale short-format date and time, and the direction cell is always "Arabic → English" or "English → Arabic". So I can compute each width once from the view's QFontMetrics instead of scanning rows.

For the time column I format a sample QDateTime with QLocale().toString and ShortFormat, the same call Refresh uses per row. I pick December 28th at 23:58:58 so that the day, month and hour fields are two digits wide and the sample is not narrower than real rows. For the direction column I measure the Arabic → English label, and I move both labels into a DirectionText helper so the row text and the measured text cannot drift apart. Each width gets padding of three average character widths, because advance widths alone leave no room for the cell margins. Refresh moves to the end of the constructor, after the widths are set. I keep the fixed width for ColSource.

One thing still needs a look: locales whose month or AM/PM text could be wider than my sample. For testing, a benchmark opens the window on the 100,000-entry file and shows it with its newest 200 entries, so it can be compared with BM_Newest200. That needs a QApplication instead of a QCoreApplication, since it creates widgets.